Screen checks are told only the bare strings that a replayed drawing showed. Images from the bundle never reach them, and neither does where anything landed. Scripted checks need both: finding images by name, and the placement of texts and images. Each shown item should therefore carry what the collector reported about it, image draws as well as text draws.

Today each Op keeps a bool `shown`, and only DrawText calls set it. `shownTexts()` then rebuilds the string by reading the DrawText record again, so everything the collector knew about the draw except the text is lost. Image draws are never noted at all. If the collector hands over a full DrawnText record, I need somewhere to keep it. Reading it back from the call record will not work, because the record holds no device position and has no field for images. So the list gets its own `shown_` vector. `Op::shown` becomes an index into it, with -1 meaning nothing was shown. `shownTexts()` copies the entries in op order.

The edge cases are reset and reuse. `clear()` has to empty `shown_` along with the other stores. `replay` should reset `shown_` and every index before it plays anything. An op skipped by dirty tiles copies its older match's entry across, so a partial replay reports the same result as a full one. A test should check that a partial replay keeps the shown entries of text and image ops that were skipped. It should also check that `clear()` leaves `shownTexts()` empty.